Today `match` can only write whole matching records, or with --count just their number. Users want to write only chosen fields, stop after a number of rows, count rows by the values of some fields, and see per-field presence statistics at the end. That would spare them from piping the output through other tools.

Right now MatchOptions carries the inputs, encoding, job count and zone, and the run asks the reader only for the fields the filter's feeder names. I need the options to carry the new requests: an ordered list of output fields, a limit on written records (0 meaning all), the fields to count by, a cap on distinct groups (a million by default, so that memory stays bounded), and a stats switch. The header comment should state the new behaviour: the limit stops reading, count-by writes counts instead of records, and stats adds per-field counts at the end. The uint64_t members need <cstdint>.

The runner then has to ask the reader for the union of the filter's fields and the extra named ones. It has to stop the input loop once the run is done, probably when the limit is reached. It has to render the groups before the flush and write the stats as notes. Fields that are implicit in the filter must not appear in the stats. The command line rejects --count-by together with --count or --fields, --max-groups without --count-by, and --fields with --count. Tests should pin down those refusals, the order of the output fields, the ranking and limit of groups, the failure when the group cap is exceeded, and the early stop on the limit.